Pressing Escape during a drag-and-drop should abort the drag no matter which control has keyboard focus. Today, if focus sits on a control other than the drag source, the Escape keypress goes to normal key processing. The form's shortcuts can then consume it, and the drag keeps running.

CNKeyDown on TWinControl sets m.Result to 1 and then dispatches the key. It tries the form's shortcuts (OnShortCut and the main menu) first, then the usual key path. It never checks whether a drag is in progress. The WndProc change in the other file catches WM_KEYDOWN Escape, but CN_KEYDOWN arrives through its own notification path. A form shortcut or menu accelerator bound to Escape could therefore swallow the key before that check runs, and the drag would survive.

So at the top of CNKeyDown, right after setting the result, I check for VK_ESCAPE while TDragManager::Instance().Dragging() is true. If so, I call Cancel() and return without offering the key to the form or the control. This also covers CN_SYSKEYDOWN, because the check is on the key code and ignores the message type. I test Dragging() rather than Active(). That way a drag that is merely armed but has not started leaves Escape with its usual meaning. The file needs to include DragDrop.h.

A test should start a drag, focus a different control, and send Escape. It should confirm that the drag is cancelled and that no form shortcut fires. A second case should send Escape with no drag and confirm that normal handling is unchanged.